When points with heights are fitted in plan rather than in their own plane, the heights are thrown away while reading. The report then gives only the plan centre, with no height, so the user cannot place the fitted circle at any level. A plan fit of points with heights should still report a height for the centre, taken as the mean of the heights, in both the text and the JSON report. Plain two-column input and fits in the points' own plane should report as they do today.

ReportFit reads the points with the options from ReadOptionsOf(o). It then fits in space whenever input.z is non-empty, and otherwise fits in plan with Fit. For a plan fit, those read options probably set ignoreZ, so the heights never reach the report. That is why FitReport has nothing to show for z. The fix is to always read the heights, by copying the read options and clearing ignoreZ. The choice between a plan fit and a space fit then moves to its own flag, inPlan. It is true when there are no heights or when report::InPlan says the plane from PlaneOf(o) is the plan.

I pass the mean height into FitReport as an optional, and only when the fit is in plan and heights exist. I could instead push the height through FitResult or grow Fit to three dimensions, but Fit stays planar and the height belongs to the report. Keeping it optional lets a plain x,y file still report without any z. The report side has to print "z:" in the head lines when the height is present. It also adds z to the JSON centre and marks the plane as "xy" or "fit" when heights are present. The warning about leaving points out still uses result as before.

Tests should pin down several cases. A plan fit of 3D points gives z equal to the mean height in both outputs. The circle matches the one fitted from the x,y columns alone. Two-column input has no z and no plane key. A space fit is still chosen and reported as before when the plane is not the plan.